When the app connects to the Brivon ERP database, or waits on the store database or the FTP server, the main window freezes until the network answers. A silent server can hang the UI for many seconds. The window should keep repainting during these waits, but no other operation should start on the busy connections. The "no longer exists" error should also be in Spanish, like the other messages.

Today Session::open hands the attach work to a job and then blocks the calling thread. It waits on job->done with wait_for for connectTimeoutSec + 5 seconds, and on timeout it sets job->abandoned and fails with the Spanish "no ha respondido" message. That calling thread is the UI thread, so nothing repaints. I want to route the wait through a shared blocking-call helper that the main window can point at a worker thread, and do the same for the store connect and query, the FTP poll loop and the ERP statement execute and open. Inside the lambda I keep the wait and the abandoned flag under the job mutex, and I record the outcome in a local `finished`. After that I take the lock again to report failure or read the result. The fail call stays outside the lambda, so the exception is raised on the calling thread.

Because events keep arriving, re-entrancy matters. Form::fire, the timer tick and closeEvent must refuse work while a blocking call is in progress. I'm also translating the English "The ERP connection no longer exists" text in open and ensureOpen. A test should stand up a socket that accepts and stays silent, then check that the window repaints during the wait and that clicks start nothing.